The image viewer test sources are out of step with the project's formatting rules. Their include lists are not sorted, and some long lines are wrapped in ways the formatter would not produce. I want them brought into line, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In the read-ahead test the project includes are out of alphabetical order: support/TempFolder.h and base/Error.h come before base/Bitmap.h. The paths vector in GivesWhatALoadOnDemandGives is also laid out by hand in a three-per-line grid with padding spaces, which the formatter would not produce. The helper that writes a byte vector, in the shared test support, has a return line that runs past the column limit. None of this is a logic problem. It is only drift from the formatter's output, which probably comes from the code being edited without running it.

I want to run the formatter and not reorder the lines by hand, so the result matches what the check expects. ImageTestSupport.h stays first, as the main header. Below it, base/Bitmap.h, base/Error.h and support/TempFolder.h are sorted. Reflowing the paths initializer and the Write call changes only whitespace. The order and arguments stay as they are, so the five files written, and the order the read-ahead sees them, do not change. No new test is needed. The existing test passing unchanged is enough to pin it down.